The game's picture draw goes through a process-wide random source that anything can swap out. Tests and benchmarks have to install and restore that global, and every window shares it. Each main window should instead draw from a source it is handed when it is made. The program supplies the clock-seeded one.

Right now RandomSource carries a static current() and setCurrent(). current() returns whichever source was chosen last, or a function-local ClockSeededRandom when none was chosen. pickpictures reaches it through RandomSource::current(). ScriptedDraw installs itself in its constructor and puts the previous source back in its destructor. The benchmark calls setCurrent before building the default frmmain instance and again inside BM_NewGame. Any window therefore draws from whatever source was most recently installed, and a test's outcome depends on the order in which objects are built and destroyed. I would rather pass the source in than keep a better-guarded global. That means removing current() and setCurrent() from the header and their definitions, and giving frmmain a RandomSource& that must outlive the window.

Other code has to change with it. frmmain's constructor takes the source, and defaultInstance() and existing() go away, so the program's startup code probably needs a look to construct the window with a clock-seeded source. The benchmark builds its window from draws(). ScriptedDraw stops registering itself. Once its dealt values run out, it draws from a fixed-seed engine and counts those draws in undealt, so a test can assert that a game used exactly the values it was dealt.